The uncertainty bands on the prediction chart are cut off at a fixed range: the data's range widened by its span on each side. When a shown forecast or prediction legitimately reaches beyond that range, its band is still held at the old limit. The band then stops short of the curve it is meant to surround, and the chart looks contradictory. The bands should still be held back when paths run away, so the data are not squashed into a flat line. But they should reach at least as far as the drawn forecast and prediction curves do. The same applies to the fan chart in the runs window, where the median can reach beyond the held range.

Today `held_to_range` clamps every finite band edge to the fixed scaled interval [-1, 2] before `plot_bands` converts it to units. NaN edges pass through untouched, and non-finite steps are skipped later. The fixed interval keeps runaway paths from stretching the axis, and that purpose should stay. But the interval ignores the curves that are actually drawn. If a forecast climbs to 9 in scaled terms, the band edge stops at 2, well below the curve it belongs to.

I'll have `held_to_range` take its low and high limits as arguments. In `plot_bands`, I'll compute them once per call. Each starts at -1 and 2, and is widened by every finite value in `shown_.populations`' predictions and in `forecasts_`. Skipping non-finite values keeps a diverged forecast full of infinities from removing the clamp altogether. The limits only ever grow past the default, so the chart still never shrinks the band inside the old range. I'm computing one range across all populations rather than one per population. That is simpler, and it matches the single shared axis the chart probably uses, though that is worth confirming.

The runs window's fan chart has the same flaw. There the reference range comes from the loaded data, or from the median when there is no data. I'll widen its clamp to include the median's finite extent, using min and max of the widened data range and the median range. I'll keep the guard that skips clamping when nothing finite exists. While I'm in this area, the divergence wording in the accuracy table and status bar changes from "past the data" to "ahead", and the tooltip explains both cases. The related tests need the new text.

A test should show a forecast drawn to 9 in scaled units: the 80 % band's upper point at step 341 should follow it to 7 in data units instead of staying at the old cap.